Refund figures today treat the invoice's taxes as one lump sum. The refund page now keeps each tax line of the invoice (by account head) and needs each line's share on its own. It also needs the deposits share, and all of these must come from the same whole-cent arithmetic the sale core already uses. Each tax line should add up exactly to its own amount over all refunds of the invoice. The summed tax and the grand-total cap should stay consistent with that.

Right now refundFigures takes a single taxes amount. In one loop it adds up the whole invoice amount, the amount refunded before, and this refund's subtotal. It then gives taxes and deposits their share as shareOf at "after" minus shareOf at "before". With a grand total, it caps the total at what is left after the earlier refunds, counting those at line amount plus tax share plus deposit share. Sharing one lump of taxes makes the rounding happen once, on the sum. Per-line shares worked out elsewhere would then not add up to it, and a single tax line would not come out exactly to its own amount over all refunds. The controller now reads a list of RefundTax lines, so it needs per-line shares.

I'll move the loop into a small Progress (whole, before, now) built by progressOf, and add shareNow for the after-minus-before difference. A public refundShare(whole, lines) uses both, so the controller can ask for one tax line's or the deposits' share without repeating the arithmetic. refundFigures takes a QList<Cents> of taxes and adds up shareNow for each line. The earlier-refunds figure for the cap is built from the amount refunded before plus each tax line's own before-share plus the deposits' before-share, so it matches what earlier refunds really returned. I'd rather do this than pass the summed taxes and split them afterwards, because splitting after rounding brings the drift back.

Edge cases: an empty tax list gives zero taxes. Nothing chosen still gives zero everywhere. The cap stays clamped at zero. The header comment and the signature have to change, and every caller that passed one taxes figure needs a look. Tests should show that refunding piece by piece returns each tax line exactly, that f.taxes is the sum of refundShare over the lines, and that the grand-total cap counts earlier per-line shares.